RecordChanged and RecordRewritten in SeekCache each walk every key's seek answers for a file to find the ones that found the record at a given position. The two loops are near copies: same bounds, same skip of "none" answers, same erase-and-decrement of the answer count. Only the decision per answer differs. This duplication invites the two paths to drift, for example one forgetting to decrement answers_. Please fold the shared walk into one place while keeping both behaviours exactly as they are.

Today RecordChanged first erases the record entry, decrementing answers_ if one was there. It then iterates by_key_ from lower_bound({file, INT16_MIN}) while the file matches, and erases every answer that is not none and whose pos equals pos, decrementing answers_ each time. RecordRewritten does the same walk. Per key it computes whether changed(key) holds. Answers at pos on changed keys are erased. The others keep their place and have their image run through replace.

I'll pull the walk into a private member template that takes a predicate. The predicate gets the key number and the answer, may modify the answer, and returns whether to keep it. Answers that are none or point elsewhere are always skipped, and refused ones are erased with the count decremented. I prefer a template over std::function so the lambdas inline and nothing is allocated per call. It has to be declared in the header next to RecordAt, with a comment saying the predicate may change what it keeps. Since it is only instantiated in this file, defining it here is enough. RecordChanged passes a predicate that always refuses. RecordRewritten's returns false when changed(key), otherwise calls replace(found.image) and returns true.

One subtle difference is that changed is now evaluated per answer rather than once per key. That only matters if changed has side effects, which probably it doesn't, but it is worth a look. Behaviour should otherwise be identical, so the existing ServerStore tests on units, rewrites and undo reinsertion are the check. No new test is needed beyond confirming they still pass.